The multiplicative-update QP loop in multUpdateCounted can run without end. It stops only when the objective change falls within tolerance, but the map can settle into a cycle of iterates, even for a positive definite Q and positive b, and then never meets that test. The loop should always end, leaving x at a sensible iterate, without changing results for runs that already converge.

Right now the loop in multUpdateCounted breaks in one place only: when changedBeyondTolerance reports that f has not moved enough from previousObjective. After that test, previousObjective is replaced by f with a zero second field, so each iteration depends on x alone. x is a vector of doubles and can take only finitely many values. A run that never meets the tolerance must therefore eventually come back to an earlier x and repeat that stretch for ever. A limit on the number of passes would also end the loop, but any fixed limit is arbitrary. A chaotic map, possible with a strongly unsymmetric Q, can take hundreds of millions of iterations to repeat, so a cap would either cut off slow but real runs or fail to bound the bad ones sensibly. Detecting the actual repeat fits the reason the loop can fail to end.

I plan a small guard kept in its own file: start it with n before the loop, check it after the tolerance test so converging runs end exactly as they do now, and release it after the loop, next to finishSupportProducts. On a repeat, x stays at the iterate where the repeat is seen. How the guard detects a repeat and how much memory it uses still need careful design in that file. Tests should pin down that a cycling input terminates, and that converging inputs give the same x and pass count as before.